A job that hangs on an Ethernet (TCP) printer port cannot be cut short. If another thread closes the port while a connect, send or receive is blocked, that call waits until its time-out, or forever when no limit is set. A read after the printer has hung up returns nothing every time, with no sign that the connection is gone, so callers keep polling a dead socket. Also, a negative time-out reads back as 0, while the USB and serial ports read it as a very large value. Closing should end any blocked transfer promptly. A hung-up printer should be reported as the end of the stream, and the next transfer should reconnect. Time-outs should behave as they do on the other ports.

Today CComPortEth works on m_iSocket directly everywhere. Connect assigns the new socket straight to the member. EthRead returns whatever recv gives back, and a 0 passes through with the comment that the printer closed the connection. Close shuts the socket down, sleeps for m_dwCloseWaitMs, closes it and resets it to -1. Nothing lets another thread interrupt a transfer. A receive with no limit, or a connect stuck in the POLLOUT wait, only ends on its own. SetTimeoutTX and SetTimeoutRX clamp negatives to 0, so GetTimeoutRX reports 0 for "no limit". The test comment says the read native's time-out test then behaves differently here than on USB and serial, where the loop never ends.

To wake a blocked call from another thread, I'll shut the socket down rather than close it. Shutdown makes a pending recv or poll return, and the descriptor number stays valid. An abort call sets a flag and shuts down m_iSocket. There is one race: Connect creates the socket and then stores it. If the abort runs between those two steps, it misses the new socket, and the connect then blocks unaware. So Connect builds the socket in a local. Under the same mutex the abort takes, it checks the flag and either closes the socket and fails with TRANSFER_ABORTED, or publishes it. Every store of -1 goes through a locked setter. That way the abort never shuts down a descriptor number that has just been closed and possibly reused. Close and the new drop path read the socket into a local, clear the member under the lock, and only then close it.

Since the shutdown is what ends the wait, the flag has to be checked after each blocking call, not only before. A shut-down socket makes recv return 0. Without the post-recv check that would look like the printer hanging up. The same goes for the POLLOUT wait in Connect and the send in EthWrite. OnEmptyPass should return false once aborted, so the write loop stops instead of logging a generic write error and retrying.

For a hang-up, a 0 from recv with dwMaxCount greater than 0 means every later receive returns nothing at once. I'll log "Read End: the printer closed the connection", drop the socket, and record that the stream ended, so callers can tell end-of-stream from an empty read. The next transfer then goes through OpenPort again, which probably reconnects when the socket is -1; I still need to check that. A read with dwMaxCount of 0 also returns 0, but proves nothing, so it must not drop the connection. The end-of-stream mark is cleared at the start of each read.

For time-outs, I'll store the raw value, so GetTimeoutRX casts -1 to ULONG_MAX as the other ports do. ToTimeval must then map a negative value to a zero timeval, which is the socket's spelling of no limit. The header needs the mutex, the two flags and the new methods. TRANSFER_ABORTED is probably shared in the base class. Whatever closes the device has to call the abort before Close. The serial and USB ports get matching abort paths through an eventfd and transfer cancellation.

The tests should pin down several things. Reading back -1 and -2 must give ULONG_MAX and ULONG_MAX - 1. A read after the peer closes must return 0 with no error, mark the stream ended, and log exactly that line. A following read must accept a fresh connection and get the data. An abort from another thread must end a receive with no limit, and the result must fail with the aborted reason and not report end-of-stream.